The two ways a record gets into the pending table each wrap the record handling in their own copy of the same logic. One path is a record that lies whole in the input buffer. The other is a record that is read and translated. Each copy checks for "no row was free, run halted" and catches out-of-memory to halt the run. Having two copies invites drift: a future fix to one path can easily miss the other. I want a single place that decides how a newly added record is handled, or skipped, or ends the run. The behaviour of both paths should stay exactly as it is.

Right now `HandleRecord` takes a record number, body length and row, and does the group logic. It closes the group on a bibliographic record and otherwise leaves the record pending. Two callers wrap it identically. `HandleRecordInPlace` calls `AddPendingInPlace`, returns early on a negative row, computes the body length as the record size minus `kLengthDigits`, and catches `std::bad_alloc` to call `HaltOutOfMemory`. `ReadRecord` does the same with `AddPendingSwapping` and `length - kLengthDigits`. The only real difference is which add function supplies the row, so the duplication serves no purpose.

I'll rename the core routine to `HandleRecordInRow` and make `HandleRecord` the single wrapper. The wrapper returns if the row is below zero, and otherwise calls the core inside the try, turning `bad_alloc` into `HaltOutOfMemory`. Both call sites then pass the result of their add function straight in. `HandleRecordInPlace` goes away, and its comment about the row referring to the buffer moves to the call site in `ReadRecords`. There the body length becomes `length - kLengthDigits`. That matches `whole.size() - kLengthDigits` because that branch runs only when `whole.size() == length`.

One subtle point is the try scope. Before, the add call sat inside the try. Now the argument is evaluated before `HandleRecord` is entered, so a `bad_alloc` thrown by `AddPendingInPlace` or `AddPendingSwapping` would not be caught here. I need to confirm that those functions cannot throw, probably because they report a halt through a -1 row instead. If they can throw, I'd keep them inside the try, for example by passing a callable instead. It's also worth checking that nothing else calls the old three-argument `HandleRecord` expecting the unwrapped behaviour. Tests should pin down three things. In-place and swapped records group the same way around a bibliographic record. A -1 row leaves the table and state untouched. An allocation failure during handling halts with the out-of-memory code on both paths.